When the T-Mail scan is pointed at a directory that does not exist, it logs only the "Scan T-Mail directory" line and nothing else, so the mistake is easy to miss. A missing directory should be logged as an error at level 0. That error should read the same way the missing-outbound and missing-box errors will read, with an "Error: " prefix.

Today, when ScanTMail is given "/nowhere", it logs "1:Scan T-Mail directory: /nowhere" and quietly stops. No packets are queued, which is right, but nothing tells the operator that the configured path is wrong. The outbound and box scans already log "0:Directory … not exist", and those messages are being changed to "0:Error: Directory … not exist". The T-Mail scan should produce that same message and count as an error in the same way. I'd rather reuse whatever check the outbound scan uses for a missing directory than write a separate message here, so the wording and the error counting stay the same in all three scans. The error is probably counted the same way too, but that still needs a look.

The test gets the new name AMissingDirectoryIsAnError. It should pin the full log down to exactly the two lines: the level-1 scan line, then "0:Error: Directory /nowhere not exist". It should also check that the for-queue count stays at 0. Other T-Mail cases, such as an unreadable packet logging "1:Bad file cut.pkt", keep their current output.